Operations that start from a single instance of an association's end can return pairs that the association's own enumeration does not include. This happens when an end names an object that the selection would leave out, such as a datastore with an unsupported extent. Association results should agree, whether they are enumerated or reached from one instance.

Today fromOneEnd walks the source end with getInstances(ctx, nameSpace, nullptr, filter) and looks up each partner with getInstances(ctx, nameSpace, id). Those producers report an object that a filter or key names directly. They probably do so even when the source's selection would drop that object from a listing. The result is that references and associators from one instance can offer a pair the association's enumeration lacks. The fix belongs at the ends, not in the association. I want a listed-only variant of both producers, so that produce and produceByKey take a flag and apply the selection. The template subclass overrides it with true, and the base class defaults to plain getInstances. I prefer this to filtering pairs afterwards in fromOneEnd, which would duplicate the selection logic per association.

Datastore's left-out logging moves to a public static reportLeftOut so that it can be reached and tested directly. A test should check that NOT_SUPPORTED logs at debug level and that every other status logs at error level with the exact message. It should also cover a padded device name that is kept verbatim.